Controls that pass commands on to the main window can run a command through the router on the frame, but they cannot ask beforehand whether that would work. They need to query the command's enabled state on the frame, for example to grey out a menu item or button, using the same target choice as execution.

Today ExecuteOnFrame picks its target inline. It uses the frame if it is a KvCommandTarget that handles the id. Otherwise it falls back to the application, when that handles the id, and to null when neither does. It then runs the command only if KvCmdEnabled says so. A caller that wants to show the enabled state first has no way to get that same answer without copying the target lookup.

I'll move the lookup into a private const helper, frameTarget, which returns the chosen target or null. Both ExecuteOnFrame and a new public const IsEnabledOnFrame will call it, so the enabled check and the execution can never pick different targets. IsEnabledOnFrame just returns KvCmdEnabled on that target. I'm relying on KvCmdEnabled treating a null target as disabled, as ExecuteOnFrame already does before dereferencing; that needs a quick check. The header gets the new declarations. Tests should cover three cases. First, a frame that handles the id wins over the application. Second, the application is used when the frame doesn't handle it. Third, with neither, IsEnabledOnFrame is false. In every case it should agree with whether ExecuteOnFrame runs.